The SQL expression typing code still uses the old naming style. The token type carries a "T" prefix and capitalised members (Kind, Text, Value, Gap). The lookup callbacks are Columns, Parameters and Functions, and the entry point takes parameters named Tokens, B, E and Lookups. The rest of the project, including the lexer and the statement parsers, is moving to plain type names with lower-case members, so this file no longer matches. Bring it in line with the new conventions and the current formatting style, with no change at all to how expressions are typed.

The typer walks a token vector and works out an SQL type for a slice of it. It strips redundant outer parentheses. Any comparison or logical keyword makes the result an int. Otherwise it looks for the weakest binary arithmetic operator and combines the two sides. What is left is primaries: literals, host markers, columns, function calls and casts. Every one of these reads token fields directly (Kind, Text, Value, Gap) through the TToken type. Column, parameter and function types come from the ExpressionLookups callbacks. All of that is tied to the old spelling.

The cause is a project-wide rename. The lexer now produces Token and LexResult, with fields kind, text, value, gap and pos. The command parser and the select-shape reader already use those names. Once the token struct changes, this file stops compiling, so it has to follow. The ExpressionLookups members are probably renamed too, to columns, parameters and functions, since the file calls them by those names. I still need to check the header that declares ExpressionLookups and ExpressionType, so the declaration and every caller agree.

I am doing a straight mechanical rename, not adding a compatibility alias such as a TToken typedef or forwarding accessors. The other files are being converted outright, so a shim would only keep two spellings alive. The entry point's own parameters (Tokens, B, E, Lookups) become tokens, b, e and lookups to match the lower-case style elsewhere. I am also reflowing lines to the wider column limit the formatter now uses. That means one case label per line in IsInteger, joined conditions in the keyword and function-name checks, and Name collapsed to a single line. I am also fixing the comment alignment in Mapping. None of these touch logic.

The risk is an accidental change in behaviour while I edit so many lines. A few spots need care. The string-literal length clamp uses std::min and std::max with kLongLength + 1u, and the blob length computes (text.size() - 3) / 2 only when the size is over 3. The negative-literal special case checks that t_[b + 1] is a number and the type is stInt. The host-marker path parses value with strtol and requires the parameters callback to be set and value to be non-empty. The cast path rebuilds the declared type by joining each token's gap and text. If gap were dropped there, MapDeclaredType would see words run together. Each of these must keep the same operands, with only the field names changed.

Elsewhere, anything that calls ExpressionType or fills an ExpressionLookups must use the new member names. Any code still naming TToken or TTextPos has to be found and converted as well. A build of the whole project is the first check, because leftover old names fail to compile instead of misbehaving.

Tests should pin down that types are unchanged. Comparisons should give an int of length 4, and bitwise operators a bigint of length 8. A negated integer literal should stay an int, while other negated integers become bigint. A quoted string should get a varchar of its length, and an empty string a length of 1. A blob literal should map to binary or long binary depending on its length. A bare NULL should come out as varchar(1) nullable. CAST should keep a multi-word declared type intact. Column, parameter and function lookups should still be reached through the renamed callbacks.